Two poll tests that make a second poll overlap a first one still printing each carry their own copy of the gating code that holds the first copy. The copies have drifted: in the overlapping-polls test the first copy waits for release with no time limit, so if release never comes the test can hang the whole suite instead of failing. The other test already bounds that wait. I want the two tests to share one gate whose waits are all bounded, so a broken run fails quickly and the gating logic lives in one place.

Today OverlappingPollsNeverPrintOneJobTwice and OneIdOnTwoBackEndsIsTwoJobs each build a local mutex, condition variable and two flags, then install an on_copy handler on the fake host. The first call to that handler marks the copy as started, notifies, and blocks until the test sets a release flag. Every call then returns a ProcessOutput with exit code 0 and the "1 file(s) copied." text. Meanwhile the test thread waits up to 5s for the start flag, runs the second poll, sets release, notifies, and collects the first poll's result.

The two blocks are nearly identical, but they differ where it counts. The overlapping-polls handler calls changed.wait with no timeout; the two-back-ends handler uses wait_for with 5s. If anything keeps the test from reaching the release step, such as the second poll getting stuck or throwing before release, the unbounded version leaves the background copy blocked forever. Whatever joins that spawned task, whether first.get or probably the future's own teardown, then never returns. The run hangs rather than reporting a failure.

I am pulling the gate into a small class, FirstCopyGate, placed before the two tests. It holds its own mutex, condition variable and started and released flags, and offers three operations: copy, which is the handler body; wait_started, which returns whether the first copy began within 5s; and release, which sets the flag under the lock and notifies outside it. Every wait uses the 5s bound, so the hanging variant goes away. The on_copy lambdas in both tests reduce to forwarding to gate.copy, and the test bodies read as start, wait, second poll, release, collect. The copy return type is spelled out on the member function, so the lambdas no longer need a trailing return type.

Sharing a fixture helper is the other obvious option, but the gate is pure synchronisation state with no tie to the fixture's config or back ends, and it must outlive the handler for the duration of one test. A local object per test keeps that lifetime explicit. I am keeping the behaviour otherwise unchanged: only the very first copy blocks, later copies return at once, and the returned output text stays the same so the poll code still sees a successful copy.

There is an edge case in the bounded wait. If release never happens, the first copy now gives up after 5s and returns success anyway. That is acceptable because by then the test has already failed or is about to fail on its own assertions. The aim is only to avoid blocking indefinitely, not to make the timeout count as a pass. wait_started returns the predicate result from wait_for, so ASSERT_TRUE still fails the test when the first copy never starts, just as the inline wait did. The gate is declared before first is spawned, so it is destroyed after the future, and the blocked copy never touches a dead object.

No production code changes. The tests should still assert what they did before: overlapping polls never print the same job twice, and the same id arriving from two back ends is printed as two jobs. If the gate is correct, both tests behave as before on a healthy build, and they now fail within a bounded time instead of hanging when the overlap logic misbehaves.